The processor source no longer matches the project's formatting rules. Declarations and definitions with empty parameter lists put a space before the parentheses, while calls do not. Brace initialisers and logical-not have stray spaces. Long conditions start their continuation lines with the operator. Some trivial one-statement bodies take four lines, while some statements run too long.

I want this file, and its header, tests and editor sources, to read as the formatter now writes them. Running the formatter should then change nothing, and later reviews should show only real edits. Behaviour must not change at all.

The file mixes two spacing habits. Declarations and definitions with no parameters carry a space before the empty parentheses, as in makeBuses (), getName () and ~KVXAudioProcessor (). Calls with no arguments have no space, as in makeBuses() in the initialiser list and getEditorBinding() in hasEditor. Calls and declarations with arguments keep a space before the opening parenthesis, as in setDefaultRealValue (defaults[i]) and setEditorBinding (const KVXEditorBinding* binding). That last rule stays. Only the empty-parentheses case on declarations is out of line with the rest.

Several other things disagree with the current style too. The atomic editorBinding and the choice pair use a space before their braces, and so does the std::array of values. The tag check writes "! root". The layout test in isBusesLayoutSupported breaks before ||, and the continuation starts with it. Trivial one-return functions span four lines: getName, getResponseCurve and stateAttributeName. So does the small channels lambda in defaultLayoutPair. In the other direction, the if-with-initialiser in setStateInformation runs past the column limit on one line.

I don't want to fix these by hand one at a time. That would drift again. The fix is to make the file exactly what the formatter produces under the project's rules. Under those rules, a short body fits on one line when it stays within the limit. Binary operators trail the line they break. Braced initialisers attach to the type or name. The constructor's initialisers pack several to a line where they fit, for example processingUsage with drawingUsage.

The same rules apply to the header, the processor tests and the editor source. In the header, the FunctionQueue alias template moves onto one line and the declarations lose the space before (). In the tests, long EXPECT_EQ and std::copy calls wrap. In the editor, its constructor initialiser joins the signature and the sameNodes condition moves its operators. I keep all of that in the same change, so the tree is formatted consistently at once and not left half-converted.

The real risk is touching meaning. Every edit has to be whitespace or line breaks only. The split if-initialiser must keep the same initialiser and condition: it parses stored from getDoubleValue, tests isUsableValue, then clamps to 0.0 and 1.0. The collapsed lambda must return the same sum of layoutChannelCount for both halves of the pair. The layout comparison must still accept exactly {0, 0}, {0, 1} and {1, 1}. Comment text stays as written, including the notes on releaseResources, midiMapUpdated and stateAttributeName. Only the alignment of trailing comments changes, as in the HostData struct and the test's Case struct. Identifiers, string literals such as "MYPLUGINSETTINGS", "LastPresetRecorded" and "DigiPageTable.xml", and the order of member initialisers all stay untouched.

No behavioural test is needed, because nothing should behave differently. The existing processor tests must still pass unchanged: construction properties, state contents, favourite defaults and the layout table. What is worth pinning down is the formatting itself. A formatter dry run over these files should report no differences, so any later drift shows up in review. Comparing the compiled objects before and after, or at least doing a clean build with warnings, gives extra assurance that nothing but whitespace moved.